Saving the copy of a page taken before an edit starts is not held to the folders the window is allowed to write in. The backup beside a page could land outside them, for instance through a link. It should stay within the same write folders the window uses for other writes.

Today runEdit calls backupAllowsEdit(file), which calls makeEditBackup(file). That copies the page over its backup with files::copyFileOver(path, backup), and nothing says where the copy may land. Other writers in the project are getting a `within` list of allowed folders, and copyFileOver now takes that list. So the backup path needs one too. The natural source is commands::writeRoots(w).folders, the same set the post, import and memo code use. The drawing code also falls back to it beside a page. I pass it from runEdit, where the window is at hand, through backupAllowsEdit into makeEditBackup. The edit module does not reach for the window itself.

The failure handling stays as it is. If the bounded copy fails, the same warning is logged and the user is asked whether to go on. That now probably also covers a backup refused for landing outside the roots. The early returns in makeEditBackup for a missing file or for editing the backup itself are untouched. I still need to look for other makeEditBackup callers. A test should check that the backup is made inside the roots and that a path leading outside them gives Failed.